When the server refuses an offset of a hedged position (for example, because the market is closed), the trader gets the refusal twice. The offset's window reports it, and a second banner that names no request appears beside it. The refusal should be shown once, by the offset's window only.

For an offset, the server sends two things. First comes a refusal report that names no order number, no closed position and no bracket. Then comes the offset answer. In SessionOrders::executionReport, only a refusal that RequestsInFlight::answered matches to a request is kept away from the banners. The leading refusal matches nothing, so applyExecutionReport gets &banners_ and shows the banner that names no request. The offset answer that follows then tells the refusal again through tell.

I want RequestsInFlight to recognise that leading refusal. It is a rejection with no number, no closed list and no bracket, with an account and instrument set, and at least one waiting request that Named::answersOffset says it answers. The check has to run before answered(), because answered() may take the request out of the list. I won't drop every rejection that names no request, because unrelated refusals still need their banner.

A test refuses an offset with the market closed. It expects the window to report "rejected" with reason 1065 and no rejection banner once a ping reply shows the trailing traffic has arrived. It also expects the position to still exist on the server.